The assign-screen tests have grown into many small, overlapping cases. One test pins the summary-image rule by calling the image helper directly with every combination of four flags. Another checks each node number and index by hand. Separate tests cover the tree, the variation click, the type click, the mixed-marks case and cancel, and they repeat each other's setup and assertions. I want a smaller set of tests that drive the behaviour through the screen. Coverage of what users see should stay: the marks, the details, when Assign is allowed, and when the file gets written.

Today the file tests node keys by pinning three encoded numbers with AircraftNodeNumber and four decodings with AircraftNodeIndexes, among them the largest one, "KEY_2146999999". Next comes a parameterised AssignSummary suite that feeds SummaryImage eight combinations of its four booleans. After that come four or five AssignScreenTest fixtures, each of which opens the screen and checks a slice of it. Much of this either repeats itself or tests a helper in isolation, so a change to how marks are computed breaks tests that the user never sees.

For the keys, a round trip is enough: encode each index triple, prefix "KEY_", decode it, and compare. I keep the same four triples, including {2145, 998, 998} at the top of the range, so the bounds are still covered. One literal, AircraftNodeNumber(2, -1, -1) == 3000000, stays to anchor the encoding, and the screen test still checks that the Bravo type node carries "KEY_2001000". Without those two, an encoding that is consistent but wrong would pass.

I drop the SummaryImage table. In its place a screen-level test starts from the fixture's marks: Blue bare gives 1, Green assigned gives 2, the Alpha type and maker give 3, and Bravo gives 2. It then edits assignments and calls RefreshAircraftMarks. With Green marked written, Alpha's type shows 7. Clearing Red's checklist gives 5, which absorbs the old mixed-written-and-bare test. Giving Blue and Red a checklist gives 6. A comment above the test lists what each image number means, since the table no longer documents it. Image 4, all written, is no longer set up here. I should check whether the writing tests further down cover it before I count that as covered.

The tree, variation-click and type-click tests become one test that follows a single sequence of clicks. The list still has three rows with "-- Restore Default --" first, and Assign starts disabled. Clicking Green with a checklist name that differs in case and padding still selects "Trainer Checks". I now check the type, variation and checklist labels as one joined string. Clicking Blue clears the selection and the checklist label. Choosing a list row enables Assign. Clicking the Bravo type node disables it again and leaves the last aircraft's details in place. Since the last aircraft is now Blue rather than Green, lbl_Variation is expected to read "Blue". A second list click must not enable the button. Calling Assign directly must change no checklist name, and the frame's OK must stay disabled. I give up the separate checks of the manufacturer label and of the list items' UserRole data, and I accept that loss.

The cancel test mainly showed that Assign keeps changes in memory without touching the file. I move that check into AssignSaveTest: read the file bytes before the clicks, and compare them right after pressing btn_Assign, before OK is clicked. That assertion then runs under all three sim/runtime cases. I lose the explicit checks that Cancel returns to frm_Home and that the assigned name survives in memory. If those matter, they need a home in another test, and I should look for one.

None of this changes any production code. The risk is in how the consolidated tests run: each step depends on the one before, so a failure early in the merged test hides the checks after it. I accept that in exchange for less setup.